In the fuzz harness for unpacking a sub-stream, the check that the budget was charged is one line that runs past the project's line-length limit. I want it wrapped so the source stays within the style rules and formatter checks pass, with no change in behaviour.

The harness calls oxa::format::unpackPart with a budget pointer. It then requires that the output size equals the declared total read from the first four bytes. It also requires that the budget equals either start, or one shifted left by 23 when not budgeted, minus declared. That last call puts the whole condition and the "budget not charged" message on one line. It is the longest line around, and it probably goes over the column limit the formatter enforces.

The fix is only formatting. I break the call after the condition and indent the message so it lines up under the opening argument, which matches how clang-format would wrap it. The condition stays exactly the same: the ternary, the 1 << 23 default and the subtraction of declared. The message text also stays the same, so the fuzzer's behaviour does not change. Nothing else needs to change. The only thing to check is that the formatter leaves this layout alone; no new test is needed.